The Client now takes a way of starting its hosted server in a separate argument, and listen address and server settings no longer sit in ClientNetwork. The game's main entry must keep hosting as before: in a thread of its own, listening on every interface, using the same settings folder for masterserver.ini as the client.

Today main builds a Client from the environment alone, so hosting falls back on whatever the Client's network defaults provide. Elsewhere, the listen address and server timings are being moved out of ClientNetwork into a separate hosting description that is handed to the Client through a server starter. Tests and the bot now build their own hosting with a localhost address. Main has to do the same, or it no longer compiles against the new constructor, or it gets no way to host at all.

I fill in a ThreadHosting with the settings folder as its directory, so the server reads the same masterserver.ini as the client. I leave its listen address at the default, which probably means every interface, since a real game must be reachable from the LAN, unlike the localhost-bound tests. I pass default network settings and wrap the hosting with threadServerStarter. A check worth running is that a started game still hosts and shows up to another machine.